Interface files can set properties on toolbars, bar button items, buttons and labels, but the nib loader handles each class's properties in its own special cases. One example is the deferred toolbar-items hookup. Each view class should declare which interface-file properties it accepts, so new ones can be added without touching the loader. Toolbar items should also draw with a bar-button style role.

Today the loader owns the table of every class's property names and enum maps, such as the text alignment, keyboard type, accessory type and selection style maps. It also keeps a DeferredItems list of toolbars whose item ids are resolved once all objects exist. That couples the loader to every view class. I'm moving the knowledge into each class file through a registration, UIRegisterNibProperties<UIToolbar>, run at static initialisation via a namespace-scope bool, the same way the button, label and bar button item files do it.

A toolbar's "items" names other objects, so it has to resolve after creation. UINibValue::objects<UIBarButtonItem> probably defers the call through the loader's later_ queue and resolver. Ids that are missing or of the wrong type should fail with the class name "UIBarButtonItem" in the message. Separately, I set UIStyleRole::barButton on each item's CellStyle in drawRect so themes can tell them apart. Tests should check that a toolbar's items resolve from ids declared anywhere in the file, and that an id of the wrong type fails.